In the conductance panel, the fitted straight-line strokes for segments are sometimes cut short or dropped when a fit ends exactly on the panel's frame edge. They should be clipped to the panel's own frame, and a stroke that ends on an edge should stay whole, so the segment fits read correctly to the axis ends.

Right now each segment's stroke is clipped against a box built from f.ClipXMin, f.ClipXMax, f.ClipYMin and f.ClipYMax. That box is probably not the same as the plotted frame. Also, when the fitted value at a boundary sits exactly on the frame edge, a strict comparison can reject the stroke or shorten it. I want to clip against the frame itself. I take its extent from IntervalsX times LengthX and IntervalsY times LengthY. I use fmin and fmax against zero, so a negative length still gives a correctly ordered box. Then I widen each side by 1e-3, so floating-point rounding on an endpoint that lies on the edge does not cut the stroke.

The margin is tiny next to any plotted length, so nothing visibly overdraws. The file needs <cmath> for std::fmin and std::fmax, and I still need to check that it is included. A test should draw a segment whose fit ends exactly on the axis end and check that the full stroke is emitted. It should also check that a fit running well past the end is still cut at the frame.